Every stored-procedure call, whether through callproc, execute or an executemany batch, sends a fresh "SP" prepare to the server, even when the same call text has just run on that connection. Repeated calls should reuse the statement id their first prepare got and send only the run requests. Each run must still answer exactly as a freshly prepared call does, and a cached call must never be confused with a plain statement of the same text.

Right now `Cursor::run`, `callproc` and `runProcedureBatch` each call `prepareStoredProcedure`, which always sends SQL_PREPARE_STORED_PROCEDURE and reads the metadata. The statement cache already keeps prepared statements keyed by text. `findPrepared` returns an entry unless its id is busy, and with `claim` it marks the id busy. I want calls to go through that same cache. `findPrepared` therefore needs a `procedureCall` argument and must return null when the entry's kind differs, so a plain statement's entry is never taken as a call, nor the reverse. The header comment on busy ids should also say that a call holds its id busy for the whole call, since its outputs may be result sets opened under that id, and keeps holding it while its rows are still being read.

On the cursor side, a `prepareCall` checks the cache first. Every call path wraps prepare, bind and run in a try block so the hold is released on error as well. Calls with several result sets are not cached, because their pending sets live under the id. A test should count the "SP" requests across repeated calls and confirm the answers, outputs, defaults and named values match a fresh prepare.